The Fixed family's add, subtract and multiply, and its six comparisons (native 11 with codes 7, 8, 9 and 18 to 23), go through the full native call every time they run, even though they are small, common operations on the two fixed-point values on top of the stack. I want them to run as fused operations without the call. Fused and plain runs must leave exactly the same stack slots for every operand, including the edge values: infinities, the smallest step, halves and products that saturate. A stack too short for the operands must still stop the machine with the same error.

Right now `fusedAt` recognises a native only for the vector natives, such as the word-vector and reference-vector append with `KAppend`. A `native 11, n` falls through to the generic native path. I'll add handler entries `fixed_add` through `fixed_greater_or_equal` to the superinstruction list, along with constants for the family (`KFixed = 11`) and each operation code. A small `fixedHandler` then maps an operation code to its handler and returns `EHandler_op_invalid` for codes it doesn't fuse, following the pattern of `arithmeticHandler`. In `fusedAt`, the fused handler is chosen only when the family byte is `KFixed`, the code maps to a real handler, and `codeAfter(0)` holds, so any other Fixed operation keeps the plain call. I'd rather have one handler per operation than a single fused handler that re-dispatches on the code, because that would bring back the cost the fusion is meant to remove. The new handlers also need to go into `runsNative`, since they do a native's work. I should check what that flag drives, probably how a stop inside them is reported, so that errors match the native ones.

The hard part is matching the native's semantics exactly. Values are a low word and a high word, so the cases to cover are: the most negative word in either half, -1 high words, the largest and smallest high words that act as the infinities, the smallest step (low 1), a half, and large values whose product saturates. Arithmetic leaves two slots and comparisons leave one, and the handlers must pop and push exactly what the native does.

The test runs every pair from a list of ten values through all nine operations, comparing the fused log with the unfused one and checking that each run reaches `exit`. It also shrinks the stack with `adjust.s -4` before pushing two words, and expects `error 11` from the comparisons and from multiply in both modes.